Loads today are bounded only by picture dimensions and pixel count. A file can still make a reader hold far more memory than a caller wants, and a caller using TPictureIO has no way to set a byte budget for one load. The per-load MaxImageBytes parameter should take effect for every load done through TPictureIO, whether it goes through a plugin or a built-in codec. Separately, after a save the caller cannot learn what size was actually stored when a writer shrinks the picture to fit the format, for example an icon of at most 256 x 256. Both should be exposed.

At present ReadWithPlugin and LoadWorker each build a TProgressRec and pass it to the reader. Its Limits field probably comes from the global settings, since TIELoadLimits::FromGlobalSettings now fills MaxImageBytes from TIEGlobalSettings. Nothing in TPictureIO reads fParams.MaxImageBytes, so a byte limit set on one call has no effect on the readers. Those readers now call IECheckLoadBudget against Progress.Limits.MaxImageBytes. I need one helper, ApplyLoadOptions, and I will call it right after each TProgressRec is built, in both load paths. That way the plugin path and the codec path cannot drift apart.

fParams.MaxImageBytes is a double, and the conversion needs care. Values below 1, including 0 and negatives, leave the existing limit in place, so "unset" means the default. NaN also fails the >= 1 test and is left alone. Converting a double larger than int64 range to int64 is undefined, so I cap it: anything at or above 4.6e18 becomes 2^62. No real load comes near that size, and IESafeMul/IESafeAdd in the budget check still stay in range. Fractions are truncated, which is harmless.

For the saved size, writers report a reduced size through Progress.SavedWidth and SavedHeight. They stay 0 x 0 when the picture was stored at its own size. In SaveWorker I treat the report as a reduction only when both values are positive, and otherwise fall back to fBitmap's own dimensions. WriteWithPlugin records fBitmap's size directly, since plugin writers are not expected to report a reduction here. The header documents SavedWidth as the size of the last successful save. Yet the fields are set whether or not the save succeeded. I should check whether that matters to callers, or at least not claim otherwise.

Tests should cover several things. A small MaxImageBytes in the parameters should make a large PSD load fail with the limit message that names the option. Zero should keep the default. A huge value such as 1e30 should not trip anything. Both plugin and codec loads should honour the limit. An icon save of a larger picture should report 256 x 256, and an ordinary save should report the picture's own size.